The test helper that makes a Unix symbolic link to a folder cannot cope with a link whose target is missing. If a test removes the target while the link is still in place, cleanup thinks the link is already gone and leaves it behind, which can spoil later tests. A link made to a target that does not exist yet also looks like it was never made, so setup waits out its limit and reports failure. The helper should see the link itself, whether or not its target is there.

Today `UnixFolderLink` runs `Z:\bin\ln -s` through `StartUnixCommand` and then waits with `WaitForPresence`, which polls `qotest::PathExists` every `kPollMs` for up to 10000 ms. The destructor returns early when `PathExists(m_link)` is false, and otherwise runs `rm -f` and waits for the path to disappear. That check probably resolves the link. So once the target goes away, the dangling link reads as absent. The destructor then skips `rm` and the link stays on disk. For the same reason, `m_made` ends up false whenever the target is missing at creation time.

What I need is a check that answers "does this name exist in its folder" without following the link. Listing the parent folder with `FindFirstFileW` on `folder\*` and comparing each `cFileName` to the last part of the path does that. A dangling link still shows up as a directory entry. I'll make a small `Listed` function, rename the wait to `WaitForListing` so the name says what it waits for, and use it in the constructor, in the destructor's early return, and in the wait after `rm`. Other attribute or open calls would likely behave like `PathExists` here, and the listing avoids that question. The comparison is `_wcsicmp`, to match case-insensitive Windows names. If the parent folder can't be listed, `Listed` returns false, which is the right answer when the folder itself is gone. The handle is closed on every path out.

A test should create a link, delete its target, and check that the destructor still removes the link entry. It should also make a link to a target that does not exist yet and confirm that `m_made` is true.